The expected text preview is built with a hard-coded 120-character limit and a 117-character cut, in two places. The picker and library already have a shared preview length. The expectation should follow that shared length, so it cannot silently drift from what the library produces.

Today `preview_of` builds the expected preview for a text record. It takes the first 117 characters when the content is longer than 120, and otherwise up to 120. It turns newlines, tabs and carriage returns into spaces, and it appends "..." when the content was cut. Image records go through `host::image_preview`, which I leave alone. The other code names its limit `CLIP_PREVIEW_CHARS`, for example in `picker_rows`. So this function repeats the value as a bare literal, three times. If the constant changes, this expectation goes wrong without any warning.

I compute the cut decision once as a bool and use it both for the substring length and for the suffix. That way the two checks cannot disagree. A cut preview is still `CLIP_PREVIEW_CHARS - 3` bytes plus "...", so it has the same total length as an uncut one at the limit. Content exactly at the limit stays uncut. A test should pin down content at the limit and one character over it, and the whitespace replacement.